In the combat AI, divisions hold raw pointers to their lead division, their target division and their force, and ships hold raw pointers to the ships they have sighted. These links can dangle when divisions, forces or ships are removed or rebuilt. They also make battle state hard to copy or reload, because every pointer would have to be fixed up. The decision helpers (enemy strength, nearest enemy or threat, retreat level, break-away checks) should look these links up through the battle world. Behaviour must stay the same whenever the linked objects exist.

Today EnemyStrength, NearestEnemy and NearestThreat iterate ship.Sighted directly as a container of ship pointers. RetreatLevel dereferences division.LeadDiv as a TDivision pointer. MayBreakAway reads division.Force->WithdrawalLevel and compares LeadDiv against nullptr. All of this assumes the pointed-to objects are still alive and sit at the same address. The broader effort turns these fields into references that get resolved through the battle state, so these helpers have to change with them.

In this file I resolve each link through context.World, which the helpers already carry. For sighted ships I call combat::ShipsNamed(context.World, ship.Sighted) and keep the loop bodies as they are. For the lead I call context.World.FindDivision(division.LeadDiv), and the existing null or empty-ships check in RetreatLevel covers a lead that no longer exists. For the force I call context.World.FindForce(division.Force) and keep the existing default of 0 withdrawal when it is missing. I could have added a resolver method on TDivision, but FindDivision/FindForce on the world is the pattern the sibling files use. The sibling files compare leads with LedBy(...) and clear links with {}, so I match those conventions.

One subtlety is in MayBreakAway. It tests whether LeadDiv is set, not whether the lead resolves. A stale reference still counts as having a lead there, while RetreatLevel treats it as no lead and returns 0. Before this change a null pointer meant the same thing in both places. CheckLead clears only leads that still resolve but have no ships, not stale ones, so that is worth a look. Tests should confirm three things. Sighted-ship iteration gives the same strengths and nearest picks as before. RetreatLevel returns 0 when the lead is gone or empty. MayBreakAway still uses withdrawal 0 when the force can't be found.